The set of "current articles" left behind by the last article lookup is a single global object. Screens, the till and postings read the article they need back out of it instead of from the lookup that found it. Nothing ties that set to a database connection, so a new connection still sees the codes an older one found. I want each lookup to give its caller the article it found directly. The only thing still remembered should be the codes the last lookup on this connection found, which the company screen's price-list recalculation needs, and a new connection should start with none.

Today `ArticoliCorrenti` is a class behind the `articoliCorrenti()` accessor, a function-local static. It keeps a list of article codes. `carica` and `chiudi` replace or clear it, and `conta` and `vuoto` count it. `righe()` reads the rows in slices of `CodiciPerLettura` codes. `campo()` runs its own `SELECT * FROM anag WHERE Codice = ?` on the first code. `CaricaArticolo`, `CercaArticolo` and `CercaVariante` all write into it, and screens like `Sposta::mostraArticolo` call `CaricaArticolo` and then read `righe().value(0)` to get the article they just asked for. That round trip through shared state is the real smell. The other flaw is that the static outlives the connection, so codes found on one connection are still "current" after a reconnect.

I won't keep the class. I'll reduce it to what its one remaining consumer, the price-list recalculation, actually needs: a remembered list of codes stamped with `GenerazioneConnessione()`. `ArticoliTrovati()` returns that list only while the generation still matches, and an empty list otherwise. Row reading becomes a free function, `RigheArticoli(codici)`, that takes the codes explicitly, so nothing hides a global read. `campo()` goes away. Screens that want one article should use a typed read such as `LeggiArticolo`, or a lookup that returns its result, as `Sposta::trova` does with `TrovaArticolo`. They should not fish a field out of shared state. A lookup that finds nothing, or a picker that declines, records an empty list, the same as `chiudi` did before.

This test file has to follow the new API. Each `articoliCorrenti().conta()` becomes `ArticoliTrovati().size()`, and `vuoto()` becomes `isEmpty()`. Each `campo(...)` becomes `RigheArticoli(ArticoliTrovati()).value(0).value(...)`. That keeps the old meaning: an empty `QVariant` when there is no first row, because `value(0)` on an empty list yields an empty record. The `primaRiga` helper and the recalculation calls pass `RigheArticoli(ArticoliTrovati())` where they used `righe()`. The recalculation header is now included from its place under `stock` rather than `tables`. I should check that every other includer of it is updated too.

One subtlety is worth keeping explicit. The count of found codes and the count of rows are different things. After `CaricaArticolo("*A*")` finds two articles and one is deleted, `ArticoliTrovati()` still holds two codes, but `RigheArticoli` returns one row. The test asserts on the rows there, and that is the behaviour I want pinned: a code that is no longer in the table simply has no row. The 1203-article test still has to show that slicing preserves code order across slice boundaries, with the first and the 601st codes in the right place.

Other edge cases the existing tests already cover carry over unchanged. An empty code leaves nothing found. A picker answer of "-1" or the empty string leaves nothing found. Choosing "MAG2" from several matches leaves exactly one code. The two recalculations in a row must each see the prices the previous one wrote. That works because `RigheArticoli` rereads the database every time rather than caching rows.

Beyond this file, every caller of `articoliCorrenti()` still needs a look and a move to either the lookup's own result or the two new functions. `DimenticaArticoliTrovati` exists for anyone who needs to clear the list explicitly, and its callers are probably the places that used `chiudi()`. A further test could pin the connection-generation rule: after opening a new connection, `ArticoliTrovati()` should be empty even though the previous connection found something.